When converting with --move, the run summary still ends with a line weighing the sizes before and after. A rename never changes the files, so that line says nothing useful. It should be left out for moves and kept for real conversions.

In runConvert, the summary gets a totalsText line whenever converted is above zero, whether or not settings->MoveOriginals is set. For a move the files are only renamed, so the before and after sizes carry no information and the line is just noise. I will make the line depend on both conditions: converted is positive and this is not a move. The exit code logic and the interrupted suffix stay as they are. A short comment will say why moves are skipped.

The over-size-limit convert test compares every output line exactly, so it breaks on any change to the totals wording. That text belongs to tests of its own. In this test I will assert that there are exactly four lines, check that the last one starts with "2 files: ", drop it, and compare the rest exactly as now. The move refusal case expects "stripping metadata would change the files", so that expectation has to match the wording the refusal actually prints. A move test that pins the missing totals line is probably worth adding, but the move tests still need a look.